The store now records which server each slow-log run came from, but the compare and summary commands cannot use that. Compare needs two date ranges and always reads both sides from the same runs. So there is no way to ask "what is slower on server B than on server A over the same days", and no way to narrow a comparison or a summary to one server. I want compare to accept `--server` and `--base-server` so that two servers can be set side by side over one range, or over two ranges if both are given. Summary should accept `--server` too.

Today `resolve` builds a `Comparison` with an optional `base` range, `byClass`, `database` and `top`. The `--base-from` and `--base-to` specs are marked required, so the option parser refuses compare without them. `runCompare` then dereferences `*c.base` and passes one `RunFilter` to `Tdat::compareRanges`, so the baseline A and the current B always share the account, database and server conditions. That shared filter is why comparing two servers is impossible. The filter has no per-side form, and the filter built in `runFilter` does not set a server at all.

The store side is getting an optional `baseFilter` on `compareRanges` and `compareWithSummaries`, defaulting to none, meaning the base range uses `filter`. I plan to use it directly. When `--base-server` is given, I copy the filter built for B and replace only its `server` with the base server. Account and database restrictions therefore still apply to both sides. I prefer this to adding a second server field to `RunFilter`, because the store already takes a whole filter per side and this keeps the CLI code small. For `--server` itself, `runFilter` sets `f.server = serverFilter(dat, req, io.err)`. I expect that helper to handle the "" case, meaning runs stored without a server, and to warn about unknown names. I should check that it exists where I think it does.

The required-option rule becomes conditional, so I turn the two specs' required flag off and enforce it in `resolve`. If `--base-server` is absent, both `--base-from` and `--base-to` are still required. If either of them is given alongside `--base-server`, both must still appear, since a lone `--base-from` is meaningless. The error message has to keep its form: "compare: --base-from <form> is required", built from `kMomentForm`. With `--base-server` and no base dates, `c.base` stays empty and `runCompare` uses `c.base.value_or(current)`. Both sides then cover the same range.

That changes every later use of `*c.base`. `fillComparison` gets `rangeDays(base)`, and the empty-range note gets `rangeBounds` of `base`. When the ranges are identical, the per-day columns should not be added, because the day counts match. The two `noteEmptyRange` calls then report on the same span, which is redundant but harmless. The base server name gets `noteUnknownServer` so that a typo produces a warning rather than a silent "everything 消失/新增" result. I store `baseServer` as `std::optional<std::string>` on `Comparison`. I assign it directly to `baseFilter->server`, assuming `ServerFilter` is constructible from an optional string. That needs a check against its definition.

The help text needs updating too. The option lists for compare gain `kServer` and `kBaseServer`, and summary gains `kServer`. The compare description gets a line explaining the two-server form. The `kBaseFrom` help now says it is required unless `--base-server` is given. Summary uses `runFilter` as well, so it picks up the server filter without further work. Any other caller of `runFilter` in this file would also start filtering by `--server`. That is fine only if every such command lists the option, or if `serverFilter` returns an empty filter when the option is absent. I should confirm the second holds.

Tests should cover several things. Compare without base dates and without `--base-server` must still fail with the same usage message. `--base-server` with only `--base-from` must fail, naming `--base-to`. `--server B --base-server A --from/--to` must yield rows where A's numbers come only from server A's runs, with no per-day columns. Giving both base dates and `--base-server` must use the dates. `--server ""` must select only the runs stored without a server. An unknown base server name must warn on stderr. Summary with `--server` must count only that server's runs.